Looking up stored transfers for a model needs a copy of the model with its opening sources built first, so the source keys can be computed. Every caller has to remember to build that copy: the documented recipe for reading one source's transfer at a point, the cache-file reader, and the instant-update check. Skipping it gives wrong keys and silent cache misses. A room source's key should come from the model as the user edited it. Renaming a room, or retitling one of its spectra, changes no number, so it should not force any transfer to be recomputed.

Today `UserSourceKeys(model)` forwards to an overload that takes `OpeningOriginsOf(model.buildings)`. For every room source it hashes the opening sources that source makes: their position, Q, kind and opening gain. That only works once `BuildOpeningSources` has run, so callers keep a built copy around. `ModelMatch` holds `CNoise built`. The cache reader copies the model, builds its openings, and before doing so has to check `RunInputProblem` so that a model the run refuses is reported by the run. `PredictionSite` passes its own origins to the overload.

The opening sources follow entirely from the room and the source. They depend on the room's shape, absorption and openings and on the source's position, Q and kind. The room's other sources play no part. So I can hash the room itself, stripped of its sources, in place of its derived opening sources. The key can then be computed from the unbuilt model, and I can drop the overload that takes a span, along with the forward declaration of `OpeningOrigin`. Rebuilding the opening sources inside `UserSourceKeys` would also hide the build step from callers, but it would still cost a full build per call. Hashing the room is cheaper and keyed on the actual inputs.

The room has to be made canonical before hashing. That means clearing its memo, the memos of its openings (including contained openings), and the titles of its spectra, and mapping −0.0 to 0.0 in vertices, heights, areas, absorption and TL bands. Then a renamed room hashes the same as before. Callers become simpler. The header's recipe no longer builds anything. The cache reader keys straight from `model` and no longer needs the `RunInputProblem` gate. `ModelMatch` either goes away or stops building a copy. A test should rename room memos and a room spectrum title, run the cache with a stored result, and expect zero pairs computed.